The editor keeps its live state in process-wide globals and singletons: the connection flag, the one pedal link, the parameter model and the edit history. The tests reach into these directly. The goal is for each editor to own its link, model, connection state and history, so that nothing lives across windows or tests by accident. The randomized test that drives a separately running pedal program still reads the old globals. It has to watch the editor's own state instead and check exactly what it checks now.

This randomized run starts a real pedal program and kills it at random moments. It checks the editor against what it can ask of the pedal program. Today it reads the global `DeviceConnected` flag and the singleton `PedalLink::Instance()` for `IsOpen()` and `IsBusy()`. It reads the free `Model()` accessor for slot values, the footswitch code, the tuning and assignment entries. It also connects to the singleton link's `opened` signal so that `tracked_` is cleared on every new connection. The editor is moving away from these globals. Elsewhere, `ControlAssigned` and the `CurrentTuning` check are being dropped in favour of `window.session().model()`, and `EditHistory::Instance()` gives way to `window.session().history()`. This file has to follow, or it stops compiling.

I'll go through the fixture via a `Session()` helper and use `Session().model()`, `Session().link()` and `Session().IsConnected()`. A sibling test does the same in its fixture methods. It writes `mainWindow->session()` out in full only inside a static function, `Picture::OfModel`, which has no fixture to call through. Here every use is inside fixture members, so the short helper fits. It also keeps these long condition lines from growing further. Passing a session pointer around would be more explicit. But the tests already reach the editor through `mainWindow`, and the session is probably owned by it, so going through the window is the natural path.

The meaning must not shift. `Connected()` keeps both halves: the session's idea of being connected and the link actually being open. The unplug bookkeeping depends on the gap between them. After a kill, the link can still be open because the editor has not noticed yet. The teardown line that sets `unreported_` after `pedalSim.kill()` must keep asking the link directly. So must the check that the unplug closed the link without saying so. The same goes for the post-report check: neither the session nor the link may still claim a connection, and the buttons and label must agree. I'm replacing only the source of each reading, not any comparison.

Lifetime matters more than it did with singletons. The singleton link always existed. Now, any fixture method that calls `Session()` needs a live `mainWindow`. That includes the teardown path after the kill. I need to check that the window still exists when that runs and is not already destroyed. The `opened` hookup is made right after `StartEditor()`, against the session's link and with `mainWindow` as context. That still makes sense, but only if the session's link is the same object for the whole run. If a reconnect ever made a fresh link, the handler would silently stop firing and `tracked_` would go stale. I should probably confirm that the session keeps one link for its whole life.

The tracking rule for Ctrl III stays the same in substance. When assigned, with a nonzero entry on `CtrlIII` and a tuning other than `NoTuning`, it erases `SlotDominantNoteCut` or `SlotHighNotesCut` from `tracked_` depending on the entry. It just reads the session's model now. That condition line gets long and may want rewrapping, but its logic is the same. `ModelValues`, `ModelEntries` and `ExpectValues` change only in where they read from.

As for testing, this is a test, so the aim is that it pins down the same things it did before. Runs should find the same violations under the same seeds, and nothing should be reported just because the state moved. The test will fail if the session cannot be reached where it is used.